The counting pass in SetCounter goes through columns in their declared order and switches between numeric and string tables from one column to the next. In mixed tables this splits the numeric work into pieces between the slower string hashing. I want all numeric columns counted together first and all string columns after them. Every count must stay exactly as it is, weighted or unweighted, and dropped columns must still be skipped.

Today a single loop over m_columns skips dropped columns and then branches on col.isString. It inserts each row's number into t.numbers[col.table] or its StringKey into t.strings[col.table], using m_weights[i] in the weighted case and skipping the row when that weight is not positive, and Amount(1) in the unweighted case. I plan to split this into two loops over the columns. The first handles only non-string columns and the second only string columns. The insert bodies stay the same, so I am not touching weighting or key construction. I am keeping the per-column loop and not switching to a row-major layout. With one table held per pass, each numeric table still gets its values in the same row order as now. That matters because OrderedDblTable probably depends on insertion order to stay in its ascending-run form. Its Merge is also getting a fast path for when both sides are ascending, and I want the per-thread tables to keep reaching it.

The two kinds of table live in separate containers, so the only thing that changes is when string columns are visited relative to numeric ones. Per-table contents stay identical, and the numeric columns keep their original relative order, as do the string columns. I put the isString test before the m_dropped load in each condition, so each column's relaxed flag is read once, in the pass that owns it. A string column's drop flag is now read later than before. That can only cause extra skipping, never a wrong count. A test should build a source with interleaved numeric and string columns, including some dropped ones, and check that weighted and unweighted counts match expected totals. It should also check that a sorted numeric column still merges through the ascending path.